The harmonic window setup computes the 32-bit reciprocal of a window's count with an inline 64-bit ceiling division. That formula probably belongs with the project's other fixed-point arithmetic, where it can be reused and checked in one place. The documented bound on the count is also one lower than the rounding-division trick needs: a count of 4096 is exact but is rejected today.

Today FiHarmMake sets in.inverse to ((1 << 32) + count - 1) / count in 64-bit arithmetic, and later code turns (n + c/2) / c into a multiply by that value and a shift. The comment above MAX_INVERSE_COUNT argues exactness from m·c = 2^32 + e with 0 ≤ e < c: the result is exact while (n + c/2)·e < 2^32, and it caps c at 4095. I want to move the reciprocal into a small helper, InverseCeil32, in the fixed-math header and include that header here. The zero-count branch stays, because the helper should not have to handle c = 0. Keeping the formula inline would leave the exactness argument attached to one call site rather than to the function that actually produces the constant.

The bound can be 4096. For c below 4096, (n + c/2) is at most 255.5·c and e < c, so the product stays below 255.5·4095², which is under 2^32. At exactly 4096, c divides 2^32, so e is 0 and the quotient is exact. I raise MAX_INVERSE_COUNT to 4096, and the static_assert on LargestCount of Hw_normal and Hw_quick keeps guarding the tables. A test should compare the multiply-and-shift result with plain (n + c/2) / c for every n from 0 to 255·c and every c from 1 to 4096. It should also check that the helper matches the old inline expression.